Queuing product bundles during a product sync costs one durable store commit per bundle, and that dominates the sync time at scale. We want to queue many bundles at once with a single commit. The per-bundle outcomes and conflict behaviour must stay the same, so a large catalogue syncs much faster.

Today `ProductSyncStore` only offers `enqueue_bundle`, so the sync path calls it once per product. On `LocalSyncStore` each call is its own transaction and commit. The storage layer is getting a batched `enqueue_product_bundles` that takes up to 1000 inputs in one transaction. It returns one outcome per bundle in order, reports a pending goods code as `SourceCodePending` instead of failing, and rolls the whole batch back on a payload conflict. `ProductBundleEnqueueOutcome` moves down into storage so both layers can share it.

I am adding a virtual `enqueue_bundles` with a default body, not a pure virtual. That way other implementers, such as any test stores, keep compiling, and only the local store and the timed bench wrapper override it. The local override just forwards through `translate`. The default loops over `enqueue_bundle`, stops at the first error and returns it, and collects the outcomes. Unlike the local store, it is not atomic, so bundles enqueued before a failure stay enqueued. The batch test should cover the ordering of outcomes, bundles in one batch seeing each other, rollback on conflict, validation running before any write, and refusal above 1000.